In the complete-init dialog, pressing a Restore button from the keyboard with Space greys that button out, and Restore all with it. The keyboard focus then drifts forward to Exit, so the next Enter closes the dialog without being asked. This affects Restore of the configuration, Restore of the clocks and Restore all. After the button is greyed out, the keys should stay on some enabled control inside the dialog, never on Exit. Separately, the hidden shift boxes of the clock frame should not take the keys, and the rules text should show when it has them.

When a Restore button holding the keys is pressed, it disables itself. Qt then moves the focus on through the dialog's focus chain, and the next enabled stop after the Restore buttons is probably Exit, Command26. The user sees nothing change, presses Enter, and the dialog is gone. The cause is not the Restore logic. It is where Qt sends the focus when the widget that had it becomes disabled. In the clock frame, the shift_ boxes sit below the frame's visible height, yet they are still ordinary line edits in the tab chain. They can quietly take the focus too, so I give them Qt::NoFocus.

I could reorder the tab chain, or set the focus by hand in every restore slot. Both are fragile, because each new greying-out path would need the same care. Instead I override focusNextPrevChild. When the current focusWidget is disabled and belongs to the dialog, I walk previousInFocusChain until I find a control that lies inside the dialog and is visible, enabled and takes Tab focus. I skip Exit explicitly, then give that control the focus with a backtab reason. Going backward means the keys land near where the user was working. If nothing qualifies, the walk stops when it comes back to the starting widget, and the default behaviour takes over. Ordinary Tab navigation with an enabled focus widget is untouched. I also want the rules_ text to show its key frame through ShowKeysFrame, so its focus is visible when the keys land there.

A test should cover each Restore button, including Restore all with both the configuration and the services set up. It should give the button the focus, press Space, and check that the button and Restore all are disabled. The focus must stay inside the dialog on a visible, enabled control other than Exit, and after Return the dialog must still be open.